The host code spells keyboard codes as bare hex numbers, and it does so in several places. These include the scancode-to-key translation, the key-name tables, the default shortcut bindings, the named-key parser and the chooser, which keeps its own private copies. Nobody can read 0xBE or 0x77 at a glance, so it is easy for two tables to disagree on a key without anyone noticing. All host code should name each key by what it is, and every table should draw its codes from one shared place. The codes produced for every key must stay exactly the same.

Right now virtualKeyOf maps an SDL_Scancode to a one-byte key code using raw literals. Letters start at 0x41, the digits 1 to 9 at 0x31, F1 to F12 at 0x70, and the keypad digits 1 to 9 at 0x61. A switch returns fixed values for the rest: 0x30 for the 0 key, 0x08 for Backspace, 0x0D for Enter, 0xBA through 0xC0 and 0xDB through 0xDE for punctuation, and 0x60 for keypad 0. Anything unmapped returns 0. The same numbers show up again in the key-name table, the punctuation table in layoutKey, the default action bindings, the named-key list, and a block of kVk constants local to the chooser. Each file keeps its own copy, so nothing ties them together.

I want one set of named constants in a shared host header that every one of these files includes. The other choice is to add a few more local constants like the chooser's, which would only add another copy. With a shared vk namespace, a key's code is defined once, and a wrong value shows up in one spot instead of being copied into five.

For virtualKeyOf, letters and digits are easiest to read as character arithmetic. I'll write 'A' + offset and '1' + offset, since those codes are the ASCII characters. layoutKey already compares against '0' and '9' the same way. The F-key range becomes vk::kF1 + offset. The keypad range is the awkward one: keypad 1 comes right after keypad 0. I'll express it as vk::kNumpad0 + 1 + offset so it doesn't need a separate constant for keypad 1. That keeps the result identical to 0x61 + offset, provided kNumpad0 is 0x60. Each switch case gets its named constant. The mapping structure, the range checks and the default return of 0 stay exactly as they are.

The values are what matter here. Every new constant has to equal the literal it replaces: kFullStop must be 0xBE, kQuote 0xDE, kControl 0x11, and so on. The F-key constants also need to stay consecutive, because the scancode range arithmetic and the bindings both depend on that. The default bindings currently use 0x76 through 0x7A, which become kF7 through kF11. Some of the names differ from the display strings, such as kFullStop against "Period" and kControl against "Ctrl". That's fine because the table strings remain the user-facing names, so saved configurations and config parsing keep working.

Other files need edits too. The key-name file has to include the new header instead of the old keycodes header, and its tables switch to vk names. The named-key parser also includes the new header, and its table switches to vk names. The chooser drops its private kVk constants, and I'll probably need to check that its comparisons now use the shared names. I also need to confirm whether anything else still includes library/keycodes.h or depends on its values.

A test should compare virtualKeyOf's output for every handled scancode against the previous literal codes. That means A and Z, 0 and 1 to 9, F1 and F12, each punctuation key, both shift, control and alt variants, keypad 0, 1 and 9, and an unmapped scancode returning 0. A second check should confirm that the name tables and default bindings still resolve to the same codes. Round-tripping names such as "Period", "Escape" and "Return" through the parser would pin that down.